In the analysis window, all seven order charts (proportional, derivative, integral and total order) share one vertical range, taken over the whole run. A small term is flattened by the largest one. Even after zooming past a setpoint step, the derivative's noise is flattened by its kick. I want a checkable "Échelle par courbe" menu item. When it is checked, each order chart should scale to its own term, using only the entries currently in view. Each chart should then show its volt labels, and the scale should follow the horizontal zoom.

Today `ComputeAnalysisRanges` builds one order range from four series at once: `kSeriesPTerm`, `kSeriesDTermRaw`, `kSeriesITerm` and `kSeriesOrder`. It scans every entry up to `kPlotEntries` and starts from 0 and 0 before widening. `ApplyRanges` then puts that single range on Chart1 and Chart4 through Chart9. So whichever term swings furthest anywhere in the run sets the scale of every order chart. A derivative kick of over a hundred volts turns a proportional term of a few volts, or later noise of a tenth of a volt, into a flat line. The horizontal zoom does not help, because the range ignores time entirely.

I want a separate pure function that takes the run and the shown time window and returns four ranges, one per term. It scans each series alone, keeps only entries whose time falls within the window with both ends included, starts from 0 and 0, and widens like the shared ranges do. I decide whether an entry is in view from `AnalysisTimes(SamplePeriodMs)`, not by turning seconds into an index. Those are exactly the x values the charts plot, accumulated in extended precision, so "in view" matches what is on screen, including the window's last entry. I could have extended `RecordRange` instead, but it merges several series into one range and has no window. A small lambda per series is clearer than bending it. Keeping the logic out of the form means I can test it without a screen.

On the form side, I am adding a checkable menu item. `ApplyOrderScale` either applies the four own ranges, computed from Chart2's bottom axis bounds, or falls back to the shared order range. It also turns left-axis labels and ticks on or off on all ten charts, so the time axes of a column stay roughly aligned. `ZoomH1Click` must re-apply the scale when the item is checked. The other horizontal moves probably need the same treatment, and I still need to look at them.

This test file also has to follow the rename that comes with this work. The state type becomes `Trial`, and its record field becomes `Record`. So the helper that builds an empty run on the heap and the `Put` helper both change, with the rest of the tests' intent unchanged.

There are a few edge cases. A window in which a term is all zero collapses that term to 0 and 0 before widening. That matches how an empty record is already handled. Entries at or past `kPlotEntries` are never in view, whatever the window. The window's end entry must count even though its time comes from accumulated addition.

The new test builds a run with a derivative kick at 2.5 s, alternating noise from entry 200 to 399, and much smaller P, I and total values. A P value is also placed at `kPlotEntries`, which must never be read. Over the whole 0 to 95 s window, the derivative's own range must equal the shared order range, since it dominates. Each of the other terms gets its own widened values. Over 10 to 20 s, the kick and the total order's entries at 4 s and 25 s drop out, so the derivative spans only its noise and proportional and total collapse. Finally, writing a larger value at entry 400 must raise the derivative maximum, which shows the last entry in the window is counted.